Restore checks the destination folder by its path and then finds that folder again by path. It should act on the very folder that was checked. It should refuse a copy taken mid-write, with its own journal beside it, and say so plainly. It should not replace a keychain another run has open. If finishing up fails after the swap, it should still say where the old keychain was kept.

Today `runCommand` checks the folder with `checkFolder` or `prepareLoginFolders`. It then hands `restoreKeychain` only `source` and `path`, so the restore resolves the folder a second time, apart from the check. I'll have the caller hold the folder as a `Descriptor` and pass its fd in as `folderFd`. Restore then probably works relative to that fd, using `nameOf` for the entry. I'll document that the caller has checked what it holds. A journal beside the source copy gets its own refusal, `sourceJournal`. It is a different problem from a journal beside the target, and the caller can word it apart from `sourceBad` and `journal`.

For "no run has it open", `Database` now keeps a shared flock on the keychain file. SQLite's fcntl locks come and go with each transaction and can't show that a run has the file open. Restore can probably test for a conflicting flock before exchanging and answer `inUse`. `keptAs` must be set as soon as the exchange happens, even if syncing the folder then fails, so the user learns the old keychain's name. Tests should cover a source with a journal giving `sourceJournal`, replacing while a connection is open giving `inUse`, and a filled `keptAs` after a successful replace.